The soak drive reports only the single longest GUI stall, kept apart from stalls inside Connect's handshake. When that number breaks the 200 ms target, nothing says what the drive was doing at the moment, so finding the cause means rerunning and guessing. The report should also list the worst few long stalls outside Connect. Each should give its length, how far into the run it happened, and which random action, or which recovery or capture after an action, was under way. A regression should then be traceable from a single run.

Today StallMeter runs a 1 ms precise QTimer. Each tick it restarts an QElapsedTimer and folds the gap into either longest or longestConnect, depending on whether excuseNextGap was called. That gives two maxima and nothing more. The loop in the drive calls act(), which picks one of eleven cases through m_random.bounded(11), then recover(), then waits a random interval before the next action. A large gap could come from any of these phases. The meter records no context, so the final printf line says how bad the stall was but never where it came from.

My plan is to have the meter carry a "current activity" string that the drive updates as it moves between phases. When a tick sees a gap, the meter tags it with that string. I only keep gaps over 100 ms, which is half the 200 ms target. That keeps the stored list small over a long soak while still catching anything close to a failure. Each kept gap also gets a timestamp in seconds since the meter started, from a second QElapsedTimer, so it can be matched with the memory samples or logs from the same run. Gaps excused for Connect still update only longestConnect. I return early for them so they never enter the list, because the handshake waiting on the device is already expected.

Instead of tagging the gap, the meter could time each act() and recover() call directly around the call site. That misses the main case, though. Work that act() kicks off often runs later inside the event loop, during runEvents, and the timer tick that sees the gap fires after control returns. Attributing by "what we are doing now" fits the timer design better. For the same reason the label after an action becomes "recovering after X" and then "capturing after X". Deferred fallout from save or unplug stays linked to the action that caused it, even after the switch has returned. In act() I keep the random pick in a local and index a static table of eleven names that matches the switch cases. Cases 0 and 1 both map to "save". Before the first action the label is "starting".

There are a few edge cases. A gap is credited to whatever label is set when the tick fires. A gap that starts in one phase and ends in the next therefore lands in the later one. That is acceptable but worth keeping in mind when reading the report. worst() copies the list, sorts it longest first, and trims it to the requested count, with std::min guarding the case where fewer gaps exist. If the table falls out of step with the bounded(11) range, it could be indexed out of bounds. Both the table and the switch have to change together whenever an action is added.

In the report, after the existing longest-stall line, I print up to five entries. Each shows the milliseconds, the seconds into the run, and the label. The existing longest and longestConnect values behave as before, so anything that reads those lines still works. The sort and the vector need &lt;algorithm&gt; and &lt;vector&gt;. I should check the includes, since std::max is already in use.

A test should pin down a few things. An excused gap must never appear in worst(). Gaps of 100 ms or less must not be stored. worst(n) must return at most n entries, sorted by length, carrying the label that was set when the gap happened. A forced sleep between setDoing calls is enough to check the label.